The fishing height queries (highest corner under a point, mean height under a point) each work out their own version of the corner reduction. The terrain grid's cell queries do the same thing separately. The two should use one definition so their answers cannot drift apart.

HighestCornerUnder clamps the point with KeepX/KeepZ, reads the four corners through LakeView::CellHeights, and takes nested std::max pairs. MeanHeightUnder sums h[0]+h[1], then adds h[2] and h[3], and divides by 4. The terrain grid's CellMeanHeight and CellMaxHeight repeat this inline on table[i].y, with a loop for the maximum. Calling those table functions from here won't fit, because the fishing code gets its heights through LakeView, not a TerrainCellTable. So I'll move the two reductions into the terrain grid as functions over a four-float array and use them in both places. This file probably needs the terrain grid header.

The mean keeps the same left-to-right addition order, so its values shouldn't change. The maximum moves to the grid's loop, which could differ from nested std::max only for NaN corners. I'll match the grid.

Tests should check that both queries agree with CellMeanHeight and CellMaxHeight for the same cell. The scripted test lake should use the game's CellIndexAt, including the spare record, rather than its own index formula.